The associate dialog defines its own small bold font helper (the "8.Helv.Bold" system sans font at 8 points, bold), and other dialogs probably need the same look. The goal is one shared definition so these dialogs stay consistent and the font is specified in a single place.

Right now the associate dialog has a file-local SmallBoldFont that takes QFontDatabase::systemFont(GeneralFont), sets the point size to 8 and turns on bold. That is why it includes QFont and QFontDatabase. The helper is a generic styling concern, not something tied to associations. Copying it into each dialog that wants the same font would let the copies drift apart, so I want it in a shared launch header, qt_small_font.h, that this dialog includes.

I am moving the existing behaviour, not redefining it. The shared version has to keep the same system general font, 8 points and bold, so the dialog looks exactly as it does now. I also have to check that the call sites here still resolve to the shared name. Once the local definition is gone, the font includes can be dropped from this file.

Other dialogs that carry their own copy should probably switch to the shared one as well; that still needs checking. A small test could confirm that the shared helper returns a bold font at 8 points.